The map size check rejects any grid over a fixed point count, no matter how much memory the machine has. The error only says the map is "too large for the memory", without saying how much it needs or how much there is. That blocks big maps on well-equipped machines and leaves users guessing. The check should compare the memory the grid needs with the memory available, and the message should give both figures.

Separately, loading a species when the configuration lacks its section makes the species look for its files in the database folder's root. The user then gets a confusing missing-file error. It should fail with a clear I/O error that names the configuration problem.

Today CheckMapSize multiplies DensityPoints by TemperaturePoints and compares the product against kMaxMapPoints, a fixed 20 million. That count stands for about 160 MB of residuals, but a map actually keeps several 8-byte copies per point: the model's residuals, the undo copy, the on-screen map and the plot's grid. So I'll weigh points times kMapBytesPerPoint against the memory there is. I'll compute the product in long double so large grids don't overflow. The settings-only overload asks AvailableMemory() and falls back to kAssumedMemory when the system reports 0. I'll split out an overload that takes `available` explicitly, so tests can pin the message without depending on the host. The message formats both sides with MemoryText, which is why the common/memory.h include is needed. A test should fix that 5000 x 5000 needs "763 MB" against "512 MB", and that 100000 x 100000 reports "298.0 GB" against "19.0 GB". It should also check that 19 GB passes for 5000 x 5000. The header comment and the constants need updating to match.

For LoadSpecies, reading the _Files database path happens before anything checks that the species' own section exists. A missing section therefore shows up later as a file-not-found in the root. I'll ask the store for SpeciesProblem(species) first and throw EInOutError with that text when it is non-empty, so the cause is the configuration and the error says so. The header comment should describe the new failure.